Loading a saved realm trusts the save too much when it comes to who owns pathfinders and paths. A save can name a pathfinder through a path that the reader then throws away, and nothing ever frees it. A save can also reference the same path twice so that two owners keep it, or make an object refer back to one still being read. Such loads should fail cleanly or clean up after themselves: anything created during a load that ends up with no owner must be freed, and no object may get two owners. Normal gameplay, outside loading, must behave exactly as it does now.

Today, reading a realm lets the persist factory create pathfinders and paths whenever the stream names them. The code that asks for the reference decides whether to keep the result. If it rejects the object, for instance because it is a path of the wrong kind, the object and the pathfinder it names are simply dropped. If the same reference appears twice, both readers take it as their own. Ownership in this code is single: a realm holds its pathfinders, a wrapper holds its inner one, and a game object holds its path. So a dropped object leaks, and a doubled one is freed twice.

I want one ownership ledger that exists only while a load runs. The factory creators for every pathfinder and path class register what they make with `Track`. Every reader that keeps an object calls `Claim`. A second claim returns a persist error. So does a claim on an object whose own read is still open, which `Reading` marks for its lifetime; that is what catches cycles. Destination-lock paths get a separate `ClaimLock`, so a lock object belongs to only one of them. Destructors call `Forget`, so an object freed during the load leaves the ledger. When the outermost `PathLoadScope` ends, it deletes whatever is still unclaimed. Outside any scope, `Active` is false, nothing is tracked and claims always succeed, so gameplay paths through the same code are unaffected.

I am not switching to reference counting, although shared pointers would hide the double free. The existing design gives every object exactly one owner, and a save that names an owner twice is corrupt and should fail, not be tolerated. Scopes nest because reads can recurse, and only the outermost one sweeps.

Alongside this I need a few smaller pieces:
- `CreateAStarPathfinder(realm)`, so the factory and any wrapper build the A* pathfinder the same way from the realm's terrain and path context. It also has to tolerate a null realm.
- `MoveToward`, declared here as the single walker step. A route read from a save can hold any coordinates, so its squared length has to saturate, not wrap.
- The body of `GetCellNearby`, which moves out of this source file into its own header so other code can instantiate the template.
- `LastExpanded` and `LastCost`, exposed for diagnostics and tests.

Realm teardown also needs an order in which paths go before the pathfinders they point to.

A test should install a counting A* creator that tracks itself. It then checks two cases:
- Reading a saved path as the wrong path kind fails, the orphaned pathfinder stays alive inside the scope, and the count drops to zero after the scope ends.
- Reading the same owned reference twice succeeds once, then fails the second time and leaves the second pointer null.